Properties defined with addProperty behave wrongly in a few places. On an array, adding a "length" property has no effect because the built-in length answers first. Inside a getter or setter, `super` does not refer to the class above the prototype that holds the property, so a derived getter cannot call the base one. When getters or setters recurse past the depth limit, reads come back undefined and assigned values are lost. The property should instead hold the value assigned to it and answer with that value once the limit is passed. These differences break existing movies that rely on the player's behaviour.

Today `Vm::get` walks the prototype chain and, at each object, asks `getSpecial` before `findOwn`. For an array that means the computed length always wins, even when script has put a getter on "length" with addProperty. `getFromProperty` runs the getter through `call` with only the receiver, so the accessor never learns which object in the chain it was found on. `super` inside it is probably resolved from the receiver's own prototype rather than from the holder, and a Derived getter reading `super.p` would then reach itself, not Base. Once `m_getterDepth` reaches `kAvm1MaxGetterDepth` the getter is skipped and undefined comes back. The two setter paths in `set` repeat the same inline block: they call the setter and drop the value.

I'll make the lookup fetch the own property first, and if it is virtual, return through the getter before `getSpecial` is consulted. A plain own property still comes after the special lookup, as it does now. `getFromProperty` gains a home object, meaning the object in the chain that owns the property, and passes it to `call` so super resolves above it. The two setter sites fold into one `runSetter` helper that takes the same home object. That helper calls the setter while within the limit, and then always stores the value in `p.value`. The getter, once past the limit, returns `p.value` instead of undefined. So a setter that assigns its own property recurses until the limit is hit, and then each level writes in turn, leaving the outermost assignment's value in place. I'm also relaxing the comparisons from `>=`/`<` to `>`/`<=`, which allows one more level before the cut-off. The home parameter defaults to null in the header, so other callers of `getFromProperty` keep compiling. Whether they ought to pass a home is still worth a look.

In the library, addProperty currently `put`s a fresh undefined value. It should reuse an existing own property, so a value set earlier stays behind the getter and setter and becomes what is read past the limit. A getter with no function still reads as undefined.

For tests, I'll add an array that gets a "length" getter returning 10. The test checks that reading length gives 10 both before and after a push, and that the elements still stringify as 1,2,3. A second test builds a Derived prototype getter that reads `super.p` from a Base getter and should produce "base+derived". A test of setter recursion keeping the outer value would also be worth adding.